On Windows, when a path cannot be converted between UTF-8 and UTF-16, or a folder listing hits a name that is not valid UTF-16, the error says only what went wrong. It does not say which path or entry caused it. Some Win32 failures also drop the path. Errors should name the path involved, so users can find the offending file. Find handles should not leak when a conversion throws partway through a listing.

Right now the Win32 code calls to_wide(path) directly and to_utf8 on each FindFirstFileW/FindNextFileW name. When either throws, the Error carries only the cause, and the caller never learns which path was at fault. walk_folder and file_size also throw Error(error_message(...)) with no path, where other code already uses fail(err, path). I'll add a to_wide_path that catches the Error and rethrows it with e.cause() and the path. For listing entries, entry_name does the same, but the bad name can't be shown as strict UTF-8. So I convert its units with utf16_to_utf8 using LoneSurrogate::Keep, the same lossless form program_arguments needs. That lets the private to_wtf8 in the system code go away in favour of the shared helper. The name is joined to its folder with winpath::join, so the message gives a full path.

Since entry_name can now throw inside the do/while, FindClose after the loop would be skipped. A small RAII Close struct fixes that in list_folder and walk_folder. The hand-written continuation-byte test becomes continues_utf8 in to_wide_shown and path_units. Tests should check that a bad path and a listed name with a lone surrogate each give an error naming the path.